The application test suites have accumulated overlapping cases, making them slower to read and maintain. Drop checks that duplicate coverage already held elsewhere, so each suite stays focused while still pinning down the same store and record behaviour.

This suite currently has a `recordOfAnEntry` case. It writes `kEntry` into a temporary home and builds a record with `AppBoxStore::makeRecord`. It then checks the record's `imageTitle` and `appImage`. It checks that `lastOpenDate` falls back to the file's UTC modification time when no use is recorded, and that an explicit `kNow` overrides it. Finally it checks `AppBoxStore::displayName`. Alongside it, other app test files are being trimmed and consolidated in the same way, so I am treating this case as one of the overlapping ones.

Before deleting it, I still need to confirm that the remaining cases, such as `storedListAfterAddAndRemove` or the inventory tests, probably exercise record building. The modification-time fallback is the easiest behaviour to lose silently. If nothing else covers it, I would fold that one comparison into a surviving test rather than drop it. After the removal, I should check whether `kEntry`, `kNow`, `writeFile` and the `QFileInfo` include are still used, so no dead helpers remain.